Row-version checks are only tested for sequential saves. Nothing covers the server case where two workstations each hold an open transaction. Both read the same row, the first saves and commits, and then the second saves inside a transaction it began before that commit. That late save must be refused with the "record changed" error for every kind of versioned row, and the first workstation's value must stand. Without coverage, a lost update under concurrent transactions could go unnoticed.

The existing RowVersionTest cases check that a stale copy is refused when saves happen one after another on a single connection. They say nothing about isolation. On a server database, a transaction begun before another session's commit may see an older snapshot, depending on the isolation level. In that case the version comparison inside ManagerSupport::updateLoaded could judge the stale copy current and overwrite the committed count. I want a test that pins down refusal in exactly that interleaving. Whether updateLoaded already copes, for example because the UPDATE re-checks the row under its lock, still needs a look once the test runs.

I open a second session with TestSql::OtherSession and BEGIN on it. I read two copies of each kind. I commit the first update through TransactionScope on gcnMain, then attempt the stale update on the second connection and COMMIT it. The test asserts the Status is false, the error number is kRecordChanged, and the stored number equals first.number + 1. I loop over kKinds so every table and column combination is covered. SQLite is skipped, since there a write transaction takes the file's write lock and this interleaving cannot occur. I commit the second transaction before the assertions so a failure does not leave it open.